The lesson-page test helpers carry their own routine for turning a QImage into encoded bytes (PNG, JPEG, WebP, BMP, with an optional quality). The test suite already keeps shared image helpers elsewhere, so there are two places that do the same job. Tests that need a lesson page and tests that need other pictures end up calling different functions for the same thing. I want one encoding helper that all test code uses: the OCR server tests, the recognition body builder and the picture fixtures. No test should change what it checks or what bytes it sends.

Today LessonPages.h declares encodePicture(image, format, quality = -1), and LessonPages.cpp implements it with a QBuffer opened write-only and a QImageWriter for the given format, with setQuality and write, returning the bytes. Everything lesson-related goes through it. The server OCR tests use it for clean PNGs, photographed JPEGs at 80, the BMP, cut-off PNG and blank WebP rows, the tiny picture in switchedOff and the lesson page in the busy test. jpegAnnouncingHugeSize and sidewaysJpegWithOrientation use it at quality 90. The recognition body builder uses it at 85, and pictureOf uses it for the Clean and Photographed fixtures.

The need is duplication. The shared test image header, TestImages.h, is where general picture helpers belong. It probably already offers encodeForTest with the same shape, though I still need to check its signature and default quality. A lesson-page module that also owns a general image encoder is a second place for the same behaviour. If the two ever drift apart, for example in how quality -1 is handled, the tests would quietly exercise different bytes.

I could keep encodePicture as a thin forwarder to the shared function. That would leave every call site alone, but it keeps two names for one thing, and that is exactly what I want to get rid of. Instead I'll delete encodePicture outright, both the declaration and the definition. LessonPages.h will include TestImages.h, so that every file that already includes the lesson header gets encodeForTest without new includes. The usage comment at the top of the header should name the new call too, so the example still compiles if someone copies it. LessonPages.cpp no longer needs QBuffer or QImageWriter, so those includes go. sidewaysJpegWithOrientation switches to the shared helper, since it lives in the same file.

Then every caller is renamed. In the server OCR tests, that is every encodePicture call. The recognition body builder calls it unqualified, and pictureOf calls it with the test prefix. I should grep for any remaining encodePicture callers across the test tree, because a leftover one will simply fail to compile. That failure is acceptable, but I'd rather find it now. I also need to make sure the build files link TestImages into every test target that links LessonPages. If encodeForTest is defined in a separate source file, a target that only pulled in LessonPages.cpp would otherwise hit a link error.

The edge cases are the ones that depend on exact bytes. jpegAnnouncingHugeSize finds the SOF0 marker and overwrites the size fields, so the shared encoder must produce a baseline JPEG, just as QImageWriter does by default. Otherwise indexOf could return -1 and the offsets would write garbage. The cut-off PNG row takes the first 30 bytes, so the output must still be a plain PNG. The WebP row requires the shared helper to honour the "webp" format string. And the default quality must behave like -1 did, meaning the writer's own default, for the PNG and WebP calls that pass no quality.

No new test is needed. This is a pure rename and consolidation, and the existing suite is the check. readsLessonPictures, with its accuracy thresholds of 0.9 and 0.8, mergesSeveralPicturesInOrder, and the refusal rows with their exact status codes and messages, such as the 60000 × 60000 size message and the WebP-is-read row, all pin down that the encoded bytes still behave the same. If any of them shifts, the shared encoder differs from the old one, and I'll have to reconcile the two rather than adjust the expectations.